Several test suites each carry their own copy of the code that creates one message pipeline, allocates engine storage, tears it down again and wraps encryption. The copies have already drifted: one suite's teardown deletes the pipeline without releasing engine storage, and the encrypt helpers report failures with different detail. The fuzzers and the benchmark likewise each build their own pipeline against the built engine library. One shared setup is wanted, so every suite behaves the same and a fix lands everywhere.

Today TolerantDecryptTest derives straight from the gtest fixture base. Its SetUpTestSuite creates a MessagePipeline and asserts that AllocateEngineStorage returns 1. Its TearDownTestSuite calls ReleaseEngineStorage and then deletes the pipeline. It also keeps a private static pointer defined out of class, and an encrypt helper that only checks succeeded with a bare EXPECT_TRUE. PipelineTest carries nearly the same block, but its check also prints the notice text and the result code. MessageVectorTest never calls ReleaseEngineStorage in its teardown. The three copies have already drifted, and that is reason enough to merge them.

I'll add a SharedPipelineTest base that owns the pipeline for the suite. It exposes pipeline() and an encryptWith(text, key) helper, and it probably keeps the more informative failure message from PipelineTest. Each suite keeps a thin encrypt that forwards with its own kKey default, because kKey is defined separately in each file and a shared header can't default to it. TolerantDecryptTest's decrypt still calls pipeline().setTolerantSearch before every decrypt. So the shared static pipeline carrying that setting from one test to the next does no harm, provided pipeline() stays reachable from subclasses. The MessagePipeline.h include now sits oddly in the middle of the file, and I'll move it up with the other includes.

The fuzzers and the benchmark don't use gtest. Each one builds a function-local static pipeline from TSN_LIBRARY_PATH and aborts if allocation fails. Those copies should collapse into one BuiltEnginePipeline() accessor. For tests, the existing suites passing unchanged is the real check, along with MessageVectorTest now releasing its storage.